Several connect test files each carry their own identical copy of the little-endian `Word` encoder, and one also has its own event-loop wait loop. The copies can drift apart. Each test should use one shared definition, so the wire encoding is written down once and the tests behave the same way.

This test file defines `Word` in its anonymous namespace. It writes a quint32 with qToLittleEndian into four bytes and returns them as a QByteArray. At least three sibling connect test files have the same function word for word. The read-peer test also has its own `WaitFor`, which turns a QEventLoop in 10 ms steps and calls `Alarm::Step()` on every step. I am moving `Word` into a small shared test header as an inline function. I am putting a general `WaitFor` there too, with an optional per-step callback. That way the alarm stepping becomes a caller's choice instead of being built into the helper.

In this file the change is small. I delete the local `Word` and include the shared header. The call sites stay the same because the name and signature match. I need to check that no other `Word` in scope clashes with the inline one, and that the header pulls in QtEndian itself. The tests should still produce the same byte sequences as before. There is no new behaviour here to pin down.